Looking up an effect parameter by a literal or C-string name currently builds a temporary std::wstring on every call. This shows up on hot per-frame paths that set constants by name. Lookups should accept a plain wide-character pointer and allocate nothing. A null name should yield no handle.

Right now Effect::getHandle only takes a const std::wstring&. Any caller passing L"World" or another wchar_t* therefore constructs a string just to search m_parameterIndex. That index is an ordinary std::map<std::wstring, EffectParameterInfo*>, whose find needs a key of the exact key type. I'll make the map use std::less<> so it compares transparently, and find can then compare a const wchar_t* against the stored wstrings directly. I'll do the same for m_techniqueIndex so both indexes stay consistent. The alternative would be a string_view overload or a separate hash. Transparent comparison needs neither and leaves storage untouched.

I'll add a getHandle(const wchar_t*) overload that returns nullptr for a null pointer, because comparing against null would be undefined. The renameIn template in the implementation is typed on the map, so its signature has to follow the new comparator. Other code naming these map types probably needs checking too. A test should pin down that the literal overload finds the same handle as the wstring one, that an unknown name returns nullptr, and that a null name returns nullptr.